Some image files are built to waste memory or time, and our readers are not checked against them. A JPEG can carry hundreds of thousands of tiny segments before its frame. A WebP, PNG or AVIF can hold a chunk that claims to be gigabytes long, or be followed by gigabytes of zeros. Each file should still decode or fail quickly with little memory, with EXIF orientation, dimensions, animation and the ICC profile read correctly. That includes a profile split into chunks that arrive out of order. The tests need to hold this in place for good.

Today the EXIF walks read containers chunk by chunk. In the PNG walk, `png_block` loops for as long as `read_exact` can fill an 8-byte header. It takes only lengths above 0x7FFFFFFF as damage, and passes everything else over with `skip`, which always seeks. So a PNG with no IEND and a long tail of zeros gets walked to the end of the file: each zero header reads as a zero-length chunk, 12 bytes at a time. The WebP decoder gives libwebp the bytes read so far from the start of the file. A huge chunk before the image chunk therefore probably ends up held in memory. On the JPEG side, each small segment costs a seek in `skip`, and a seek drops stdio's buffer. A flood of them is far slower than it should be.

The fixes go in the readers. `skip` reads through a scratch buffer for short skips and only seeks for long ones. The PNG walk stops at IEND, at a type made of anything other than ASCII letters, or at a chunk that does not fit in the remaining file size, and it checks the CRC of eXIf. The WebP decoder gives libwebp a stream of pieces drawn from memory and from file ranges, so chunks it does not need are never held. This file gets the tests that pin all of that down. I would rather write the tests against what callers see (`decode_image`, `read_exif`, `probe_dimensions`, `is_animated`) than against the walks themselves. That way one test covers every reader of the same file.

For JPEG I insert segments right after SOI in a small progressive JPEG. The kinds are empty APP2, APP2 of other kinds, empty ICC chunks, APP1, COM, APP14, APP5, quantization tables, restart intervals and a run of fill bytes. Each one must decode at width 64, read orientation 1, probe, and finish under `kQuick`. The ICC assembly needs its own cases. A profile split into three chunks given in the order 2, 3, 1 and buried among 100,000 APP2 segments must come out whole and in order. A missing chunk or a repeated chunk must yield no profile. So must 300 chunks that each claim to be chunk 1 of 1.

Gigabyte files must not cost disk space, so I write them sparse: pwrite the real pieces at their offsets, then ftruncate to the full length. The WebP cases use a VP8L chunk encoded by libwebp itself, with a VP8X header and an EXIF chunk holding orientation 6. One has a 1,500 MB unknown chunk, one has a hundred unknown chunks of 16 MiB, and one has a 1,500 MB ICCP chunk, where orientation must stay 1 because there is no EXIF. One has 3 GB of zeros past the stated RIFF size. One is a simple-format file whose RIFF size claims 3.75 GB over zeros, which must still find EXIF after the image.

The PNG cases are an unknown chunk of 1,500 MB, a file with 3 GB of zeros after IEND, and a file without IEND followed by zeros. The last one should fail to decode, yet its EXIF must still read 6. The walk stops at the first chunk that is no chunk, not at end of file. The `png_chunk` helper computes real CRCs with zlib, so the new CRC check passes on the good chunk.

Memory is measured in a child process through `testing::child_peak_mib`. The bound is 32 MiB, and a negative peak signals that the lambda's expectation failed. For AVIF I append 3 GB of zeros, or a 1,500 MB `skip` box, to a real test file, and require the EXIF block to match the plain file's. If the test data is absent, that test skips.